The WebSocket extractors report false clients and misnamed nodes. Any "io(" is taken for a socket.io client call, even when it is a method of some other object, such as "Parser.io(data)". Separately, when a pattern sits inside a string literal (for example add_tags("ActionCable")), the closing quote of that literal gets read as the start of a target name, so the finding picks up unrelated text. A quote that opens a new literal inside a literal, such as a page script inside a template string, should still count. Findings should name only real targets, so the service graph stays trustworthy.

Right now extract_ws looks up each row's first occurrence through first_occurrences. It reads a quoted target with ws_target_literal on the text just after the pattern and falls back to the row's fallback name when none follows. Nothing checks the context of a match. "io(" anywhere counts, and the quote right after a pattern is always treated as opening a target, even when it closes the literal the pattern is written inside.

The "io(" problem is about what comes before the match. The client call is either bare or made on the library's own object, as in socket.io(. A method call on any other receiver is not it. I want a per-row predicate on WsRow, an optional function pointer `accepts` that defaults to null so the other rows keep their meaning. is_socket_io_call accepts a match when the byte before it is not a dot. When it is a dot, it accepts only if the identifier run ending at the dot is "socket", found with identifier_run_back. Applying the predicate only to the first occurrence is not enough, because the first "io(" may be rejected and a later one accepted. So I call first_accepted_occurrence starting from firsts[row] with the predicate, and skip the row when it returns npos. I still need to look at that helper's contract in the header's pattern section. Rows without a predicate keep using firsts[row] directly.

The quote problem needs to know where the file's string literals are, which depends on the language. extract_ws, extract_ws_handlers and extract_ws_clients therefore take a language string and build a SourceLayout from literal_syntax_of(language). Every caller of the two public functions has to pass the language, and I need to update those call sites. Building the layout costs a full scan, so I do it lazily in a std::optional, only once some row actually finds a target. Files with no candidate pay nothing.

Then closes_literal asks whether the quote at the first non-space byte after the pattern ends a literal. It does this when the literal holding that position ends exactly one byte past it, using SpanCursor and span_holding. When it does, the target is dropped and the row falls back. A quote inside a literal that does not end it is an opening quote of embedded code, like script in a template string, so the target stays. I considered throwing out every match that sits inside a literal, but that would lose the template-string case, so checking only for the closing quote is the narrower fix. I am assuming that skip_white_space lands on the same byte ws_target_literal reads. That seems likely, but I should confirm it before relying on it.

Edge cases: byte_before at position zero gives no byte, which is not '.', so the match is accepted. That is correct, since a bare io( at the start of a file is a real call. A dot followed by a longer identifier ending in "socket", like "mysocket.io(", is rejected because the whole run must equal "socket". The handler rows have no predicate, so their behaviour changes only through the literal check.

Tests should pin down these cases. "Parser.io(data)" produces no client. "socket.io('/x')" and a bare io('/x') name /x. An io( rejected before an accepted one still finds the later one. add_tags("ActionCable") followed by other string text gives the fallback, not a stray name. A pattern followed by a quote inside a template literal still yields that quote's target.